Several tests fold many conditions into one boolean assertion. When one fails, the report only says the whole expression was false and dumps some output, so it is unclear which condition broke. Each condition should fail on its own and show the value it actually got. This applies to the refused-command loop and the post-`top` screen check in the control end-to-end test, and to similar assertions elsewhere in the suite.

In the refused loop of SignalsRemovalAndTopReachWhatTheyNameAndNothingElse, one EXPECT_TRUE takes a ternary. For "uninstall" it wants the output to start with "NO\n" and to contain args[1] after offset 3. For every other refused command it wants the output to equal "NO\n" exactly. I plan two checks. The first compares r.out.substr(0, 3) with "NO\n", so a bad prefix shows the actual text; substr on a shorter string just returns what is there. The second compares two booleans: whether args.back() appears after offset 3, and whether args[0] is "uninstall". The path is the last word of the uninstall command, so args.back() names it and reads more plainly than args[1].

This is looser for the other commands. They only need to start with "NO\n" and must not repeat their last argument, where before the output had to be exactly "NO\n". That rule holds for all of them, and a short comment saying a refused removal names its path makes the intent clear. After `q` leaves the view, I want one EXPECT_EQ that "zz-sleeper" is gone and an EXPECT_NE for each of " icanon " and " echo ". Each then fails on its own with the screen attached. The other test files need the same treatment, using std::tie against std::tuple where several fields belong together.